When the right-click pop-up menu is open, a left click outside it closes the menu and is also passed on to the game. That means it can satisfy a pending KeyWait() and move the script forward. A real pop-up menu works differently: a click beside it only dismisses it and is used up. The player should need a second click to advance, as they do in the game on its home platform. Other input lines should still close the menu and then be played as usual. The menu tests also need to follow app_state.h and system_data.h to their new place under base/.

The menu test drives the program with input lines. Today its case "any other line closes the menu and is played" opens the menu with "rclick 630 470" and sends a single "click 10 10". It expects the same result as a run without the menu. So today the click that lands beside the menu does two things: it closes the menu and it reaches the game. That is the behaviour I want to stop. I have to check where the open menu routes a left click and make that click end there.

For the test, I split the old case in two. The first is "a click beside the menu closes it and does nothing else". It opens the menu, then clicks twice, and keeps the old expected values, 0 and 30. If the first click were still played, the second click would be spare, and a stricter reading would probably catch that. The other case still has to show that non-click lines close the menu and are then played. I can't use a bare "key RETURN" for that, because RETURN is a key the menu itself handles, so it would choose from the menu. Instead I send "move 5 5" first, which closes the menu, and then "key RETURN" reaches the game with the same expected result.

I leave the case with a menu script, the "menu 40014" choice, the Menu key case and the SubMenuScript() case as they are. I also update the includes to base/app_state.h and base/system_data.h, matching the move of those headers out of shell/.